When the direct link to Pelorus-Pro cannot connect, nothing reaches the log. The link goes on retrying in silence, and the operator has no idea why the race software never answers. The cause could be a wrong port, an unknown host, a refused connection, an unreachable network or no answer at all. The log should give the reason for a failed connection, along with the host, port and retry interval. It should say this once for each distinct reason, not at every retry, so that a link left retrying does not flood the log.

Right now `CDirectLink::Run` calls `Connect(host, port)` in a loop. When the descriptor comes back closed and no stop was requested, it posts `EState::Ended`, waits in `WaitBeforeRetry` and tries again. `Connect` gives up in several places: an out-of-range port or a failed `ResolveIpv4`, a failed `::socket`, an immediate `::connect` error other than `EINPROGRESS`, a poll that times out or errors, and a `getsockopt(SO_ERROR)` that fails or reports an error. Every one of these returns an empty descriptor and nothing else. By the time `Run` sees the result, the cause is gone, so it has nothing it could log. The existing threaded test even asserts that the log stays empty.

The information exists only inside `Connect`, so `Connect` has to pass it out. I'll add a `std::string& failure` out-parameter and fill it at each exit. It gets "invalid port", "host not found", or "no answer within N s" using `kConnectTimeoutSeconds`. For errno-based failures it gets the system's text. I considered returning a small result struct or an errno code instead. A string fits best, though, because several failures have no errno at all, and `Run` only needs something to print and to compare. The stop-requested exits can leave `failure` alone, because `Run` checks `m_stopRequested` first and breaks without reporting.

For the system text I'll add a small `ErrorText` helper that uses `strerrordesc_np`. It returns a constant description with no shared buffer, which matters because this runs on the link thread, where plain `strerror` would be a worry. If it returns null, I fall back to "error <n>". The `getsockopt` branch needs care. At present a failing call and a non-zero `SO_ERROR` are merged into one condition. I'll split them: if the call itself fails, take `errno` as the error, and then report any non-zero error through `ErrorText`. The poll path returns on `ready <= 0` after skipping EINTR. I'll describe that exit as no answer within the timeout.

In `Run` I'll keep `reportedFailure` across iterations and log through `m_log.Log(0, ...)` only when the new failure text differs from the last one. The message names the host and port, gives the reason, and says "retrying every N s", where N is `reconnectSeconds` clamped to `kMinReconnectSeconds`..`kMaxReconnectSeconds`. That is probably the same clamp `WaitBeforeRetry` applies, but I should check that so the message doesn't lie. If a connection succeeds and later drops, `reportedFailure` isn't reset. So if the same failure happens again after a successful session, it won't be logged again. I can accept that for now, but I'll note it.

The header declaration and its comment need updating to match the new signature. Any other caller of `Connect` would need a look, though it is private and probably only used by `Run`.

The retry test should change from expecting an empty log. It should expect the log to end with the exact line "## Direct connection to Pelorus-Pro at 127.0.0.1:<port> failed: Connection refused; retrying every 1 s" followed by CRLF. It should also expect exactly one newline in the file after two refused attempts. That pins the reason text, the clamped interval and the once-per-reason rule.